The effective command line that qmkprepro records is cut at 1900 characters, with " (...)" appended. That rule lives privately inside the run routine, so no test can check it, and a very long command line, such as one carrying hundreds of include directories, is never exercised. The cut should be testable directly and covered by unit tests.

Right now run_qmkprepro decodes the command line into run.effective_line and passes it through cut_effective_line. That function sits in an anonymous namespace next to the effective_line_limit constant of 1900. It resizes any line longer than the limit and appends " (...)". Because it is file-local, the only way to reach it is the whole driver run. I want to move it into the driver's public interface as limit_effective_line, beside decode_command_line, with a header comment stating the rule. I will keep the limit as a local constant and switch run_qmkprepro to the new name. Behaviour should not change. Keeping it in the anonymous namespace and testing through run_qmkprepro would drag in banners, file names and fatal reporting.

The test should pin the boundary, since the condition is strictly greater than. Exactly 1900 characters pass through untouched, and 1901 become 1900 plus " (...)". It should also use a realistic case: decode a command line of "qmkprepro s i r" followed by 300 include options. The result should be 1906 characters long, begin with the expected prefix, and end with " (...)" at position 1900. I call release_command_line first, probably so that earlier decode state does not leak into this test.